When the open vocabulary file is deleted, moved away, or replaced by another file while the program has it open, the next change the user tries to save fails with a message saying the file is read-only. That is wrong and sends the user looking in the wrong place. What is wanted is that the failed write names the real cause: the file at that path is no longer the file that was opened. This should hold the same way for deletion, for renaming, and for replacement by another copy.

Right now, when a write fails because the file under the open database has vanished or been swapped, the user gets the "read-only" explanation, as if the problem were permissions. The engine now holds no lock on the file between commands. So another program can delete, rename or swap the file while a record set sits open, and the next Update is the first place we notice it. I want that Update to raise DbErr::FileReplaced, with a German description saying the file "ist nicht mehr die Datei, die geöffnet wurde".

The test for this goes with the engine-open tests, next to ClosedObjectsRefuseUse, and reuses the errorOf helper with its description output. I want four ways of losing the file, each in a fresh temporary directory: remove it; rename it to a ".alt" name; rename a second built database over it, using POSIX ::rename so it is a true atomic replace; and remove it, then copy the other database into its place. The two replacement cases matter most. There the path still opens and still holds a valid database with the same schema, so a check on existence alone would miss them. The identity of the file itself has to be compared with what was opened.

Each case follows the same steps. Open the database, open a dynaset on Vokabular, disturb the file, then call Edit and SetField on Score. Only then call Update and expect the FileReplaced code. The description text is also checked, so the message can't quietly fall back to the read-only wording. The lambdas are held in std::function objects taking path and the other path, which needs <functional>. The ::rename call needs <cstdio>.